A view controller shown inside a popover has no way to know which popover it is in. So it cannot close that popover by itself. In the test, calling dismissModalViewControllerAnimated on the content should dismiss its popover, and no modal dismissal should be recorded. The content's link to the popover should follow it being presented, swapped out and dismissed, and should never point to a popover that is gone.

Right now UIPopoverController keeps content_ and drives its appearance callbacks: beginAppearance when presenting or swapping content, endAppearance on replacement and in finishDismiss. The content controller is never told who is hosting it, so it cannot route its own dismissal to the popover. The view controller probably already has popoverController()/setPopoverController accessors, and dismissModalViewControllerAnimated likely has to check that link. That path still needs a look. I set the back-pointer wherever the content becomes visible in the popover: in presentPopoverFromRect just before beginAppearance, and in setContentViewController when a new controller is placed while visible_ is set.

Clearing it matters as much. The raw pointer must not outlive the popover or its role. So I clear it on the outgoing content in setContentViewController, in finishDismiss before endAppearance, and in the destructor. Each clear is guarded by popoverController() == this, so I never wipe a link that another popover has since taken over. The test should check these things. After a swap, the new content reports the popover and the old one reports nullptr. Dismissing from the content hides the popover and runs willDisappear and then didDisappear. After the animation the link is nullptr, and the recorder saw no modal dismissal.